The nearest-entry search is meant to return, among palette entries at equal distance, the one with the lowest palette index, on both the AVX2 and the baseline path. The present cube-edge test uses only random palettes, where exact ties almost never occur, so a search that returned some other one of several equally near entries would still pass. I want the test to fill long candidate lists with real ties and require the lowest index every time, so that reworking the search's inner loops cannot quietly change which entry wins.

Today the test runs random palettes of sizes 3, 40, 256, 255 and 7 through one search object and compares each colour built from the cube-edge levels against a full search. The current lookup computes all distances, takes the least, and returns the first position in the candidate list that has it. That gives the lowest palette index only if the lists keep palette order, and the test never checks this, because random colours rarely tie. The search's contract is moving to "the palette index, the lowest among equals", with distance and index folded into one key whose minimum is taken lane by lane. That reduction does not depend on lane order, so ties are exactly where it could go wrong, and the test has to create them.

I add one more palette to the same loop instead of writing a separate test. This keeps the edge levels, both vector widths and the reuse of one search object, which also checks that no list from an earlier palette survives. I mark it with a negative size, -240. I take 30 random colours and fill the palette with repeated[i * 7 % 30]. Since 7 and 30 share no factor, each colour appears eight times, scattered across the indices rather than in runs. The loop bound and the later size passed to SetPalette both use std::abs, which needs <cstdlib>. The size is reset before SetPalette, so the search never sees a negative count.

The expected answer comes from the full search, so I still need to confirm that it keeps the first strictly nearer entry, which makes it the lowest index. 240 entries keep every index within the eight bits the key leaves for it.